When a dialog or menu header is missing its "{", the live check reports the header and then also flags every item line below it and the closing "}" as invalid root-level code. There should be a single finding, on the header, with the items still checked as that body. Typing the brace back should clear every finding.

Today a dialog header without its brace gets the "Dialog missing opening bracket, will result in `creation error'" finding. Its line is then left as a one-liner. The next line falls through checkRootLine to "Invalid code at root level" and is marked Debug_Err. The items, like title, Join:join #x and the like, become Root lines, and so does the "}". For a menu it works the same way. One missing character floods the list. Dialogs and menus have no one-line form, so the lines below are their body all the same.

I will handle this in checkRootLine, just before the root-level error. If the header above is a Dialog or Menu that is open and lacks its brace, I read the line with checkDialogBodyLine or checkMenuBodyLine. A lone "{" is excluded, because openBlockBelowHeader already treats it as the brace. If the body check ends at the closing "}", the result is Root and I mark it closed. An alternative is to let the header open a block on its own line. But that would lose the "{ below the header" case and the one-liner finding for events. Those events should stay one-liners, and a separate data row in another file's tests checks that.

Dialog headers also need openRejectedBlock, so that a spaced name with a trailing "{" still opens its block. The live-check tests should show that deleting the dialog's "{" leaves exactly the header finding, with the items kept as Dialog 1. They should also show that deleting the menu's brace and typing it again leaves no findings.